Today `--calc` takes exactly one project file. Checking a folder of projects means starting the program once per file, and every start pays again for the window, the fonts and the icons. I want `--calc A.json B.json …` to compute every file from the start-up state and print one compact JSON line per file, in the order given. Each line should name its file, and a file that cannot be used should get a line with the reason instead of stopping the run. The exit status should tell whether everything was computed, a file was unusable, or something failed internally. `--pdf` and `--bilder` remain single-file options. A project that leaves a dialog waiting for an answer should count as unusable rather than pass quietly.

Right now `ProjektRechnen` reads the project and starts a `Meldungsdienst::Aufzeichnung`. It then creates a fresh main window through `programm.erstellen()`, replays the steps with a `Projekttreiber`, calls `weiterrechnen`, and builds the document from the recorded messages, the window state and `ergebnisse`. `Aufruf` carries only one `datei`, so a batch has to be many processes, and each one repeats the expensive start-up. Nothing currently notices a dialog that asked a question the file never answered.

The obvious shortcut is to call `ProjektRechnen` in a loop. That still builds a fresh window per file, and it does nothing with the other cores. Reusing one window across files would carry state from one project into the next. Worker threads are not possible because widgets live on the main thread. So I declare `StapelRechnen` to work like this. The first file is computed in a fresh window, which also warms the font and icon caches. Every later file runs in a child process forked from a single start-up window, with as many children at a time as there are cores. The line order must still follow the argument order, so results are gathered per file and not printed as children finish. Fork is only sound when no other threads are running, and it does not exist everywhere. In those cases the function falls back to fresh windows one after the other, and the `abzweigen` parameter forces that path so both paths can be compared. The exit status is 0 when everything was computed, 2 when a file was unusable, and 1 for an internal failure.

There are edge cases. A file argument whose bytes are not valid UTF-8 cannot become a usable `QString`, so `DateiargumentLesen` keeps the problem and the run prints a per-file error line for it. A dialog left waiting now turns into a `ProjektFehler` after the replay, and only outside the steps, because the steps report their own. I also add `oeffnenKnopf` and `speichernKnopf` to `Programm`, plus `FensterErstellen`, so the frame itself marks the open and save buttons as asking for a file name. A headless run can then treat those buttons as unanswerable questions.

Beyond the frame, the command-line parser has to collect `dateien` and probably reject `--pdf` and `--bilder` when more than one file is given. A benchmark comparing both paths would help. Tests should check that the forked and sequential runs produce identical lines, that the order is preserved, that an unusable file or a non-UTF-8 name gets its own line with the right exit code, and that an unanswered dialog makes the file unusable.